Tests that fake "no printer installed" rely on a process-wide hook that each test has to reset by hand. In the chart print test the reset comes after an early `ASSERT_EQ`. If that assertion fails, the empty printer list stays in place and leaks into later tests. The scripted user-interaction double also sits in the production `hv` namespace, not with the test support code. I want the printer list that tests see to be part of the scripted interaction, so it is scoped to that object. I also want the double to live with the test helpers, so tests stay independent and production code stays free of test scaffolding.

Right now a test installs `hv::ScriptedUserInteraction` with `hv::setUserInteraction(&ui)`. It then calls `hv::setPrinterListForTests` with a lambda that returns an empty `QStringList` to simulate a machine without a printer. It has to call `hv::setPrinterListForTests(nullptr)` later to undo this. Where that undo happens varies. `ReportCommand` does it in `TearDown`, and the `Scripted` helper does it in its destructor. The chart test `WithoutAPrinterThePrintButtonOffersAPdfFileAsTheReportDoes` does it in the middle of the test body, after `ASSERT_EQ(ui.shown.size(), 3)`. A failed assertion returns early, so the hook survives into whatever runs next. The underlying issue is two separate pieces of global state that must be paired by hand.

I will fold the printer list into the scripted interaction as a plain container on the object. A test then says "no printer" by clearing it. Every fixture already resets the interaction with `setUserInteraction(nullptr)`, and the object dies at scope end. That way the fake printer list cannot outlive the test that set it.

The default is probably a non-empty list, so that clearing it means "no printer". I still need to check what the default holds and confirm that tests not touching it keep seeing a printer. I considered keeping the global hook and wrapping it in an RAII guard, but that keeps a second global that every test file must know about. It also does nothing about the double living in production headers.

I will also move the double into `hv::test` under a support header. Production code should not ship a scripted fake. The chart tests then no longer need `report/report_ui.h` just for it; `report_ui.h` probably held both the double and the printer hook.

The catch is that whatever currently consults `setPrinterListForTests` has to ask the active user interaction for printers instead. I still need to check the print dialog and the chart's print button. The real interaction must return the actual system printers.

Every user of the type has to be updated: the fixtures for import, download, port access, grids, export, chart command, shell, report command and report print, plus the benchmark's `main`. That means adding the new include and renaming `hv::ScriptedUserInteraction` to `hv::test::ScriptedUserInteraction`. It covers the `Shown::Message` and `Shown::SaveFile` comparisons and the `onShown` lambda parameter types. All the manual `setPrinterListForTests(nullptr)` calls go away.

The existing tests should keep pinning the behaviour with no printer. The chart print button must show three interactions: a `YesNo` message containing "в файл PDF", then a save dialog with the filter "Документы PDF|*.pdf". A second click must produce a PDF that `pdfinfo` accepts, with only the three offer messages and no error. The report print tests must still fall back to a PDF file.